The formatting in this source file has drifted from the project's clang-format style, which probably uses a column limit somewhat over 100. The kStyles brush-style table in PatternSample is aligned by hand and does not match the formatter. The SetBarColor call in OpenBarPopup also wraps differently from what the formatter gives. Reformat the file so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so the style check stays clean and later real edits don't pick up unrelated whitespace noise.

Two spots in this file differ from what the formatter produces. The first is the kStyles array initializer in PatternSample. Its columns are padded with extra spaces so that Qt::SolidPattern, Qt::VerPattern and Qt::CrossPattern line up with wide gaps. The formatter aligns the columns to the actual widest entry in each column instead, so the spacing shifts while the eight entries keep their order. The second is the SetBarColor call in OpenBarPopup. It currently breaks after the second OR, with the continuation indented under the arguments. The formatter prefers to break right after the opening parenthesis and keep the whole packed RGB expression, work followed by red | green<<8 | blue<<16, on one line.

I'm leaving every token alone, including the casts, shift amounts, the early return on an invalid colour and the pattern table order, so nothing in what the code does changes. Related files probably need the same pass. For example, the TBarState constructor and long lines elsewhere get rewrapped too, so the whole tree should be formatted in one sweep and not by hand. Nothing new needs a test. The check that matters is that the formatter is idempotent on this file and that the build output is unchanged.